The guarded-open test helper keeps only the child's standard output, and it keeps at most 1 MiB of it. Tests of files that make libraries or readers repeat a message thousands of times need both output streams, together and in order. They also need room for more output, so they can count and check every message the open prints.

Right now open_guarded passes a fixed 1 << 20 to run_isolated as the output cap. The child's standard error is handled separately: the first few lines are passed on to our standard error and the rest is summed up in one line, so it never reaches GuardedOutcome::console. The new message-flood tests need to see what a library writes to stderr, and the unbounded count run can easily go past a megabyte. I am adding two fields to GuardedOpen. The first is a both_outputs flag. When it is set, open_in_child dup2s stderr onto stdout and makes stdout line-buffered, so whole lines from both streams arrive in the order they were written. The second is console_bytes, which defaults to the old 1 << 20 so existing callers keep their behaviour, and open_guarded passes it on to run_isolated. Merging in the child is simpler than merging two pipes in the parent, where any ordering would be lost.

The header needs <stddef.h> for size_t. The console comment should say that it holds the error stream too when asked. If dup2 fails, the child exits with 3. A test should check that the stderr lines show up in console, in order, and that a larger console_bytes keeps output past 1 MiB.